The Schema constants that hold database table names (for subject zones, teacher zones, combined classes, week, subjects, assignments, fixed entries and the weekly plan) have bare names like kSubjectZones. A reader can't tell whether such a name means a table, a column set or some other schema item. The table-name constants should be renamed so the names say they are tables. Every caller should move to the new names, including the zone logic and the dialog tests. The table names stored in the database must stay exactly as they are, so existing files still open and nothing else changes.

The zone dialog tests pass Schema::kSubjectZones and Schema::kTeacherZones to injectWriteFailure and tableRows. Both helpers take a table name: one installs a failing trigger on that table, the other reads its rows back. SubjectZoneLogic and TeacherZoneLogic use the same constants in load(), through ZoneTable::readStored, and return them from table(). So each constant is used only as an SQL table name, but its bare name doesn't say that. As the Schema namespace grows, the name will probably clash or be misread, so I'm giving every table-name constant a Table suffix, such as kSubjectZonesTable and kTeacherZonesTable.

I'm renaming rather than adding aliases next to the old names. Two names for one table would let both spellings spread. A nested namespace is the other option, but it would change every call site's shape for no gain, while a suffix keeps the calls readable and easy to grep. The renamed constants must keep their string values exactly, because the database files and the trigger names built from them depend on them. One test drops "fail_周课时计划_UPDATE" by literal name, so any drift in the weekly-plan value would break it at once.

The same rename has to reach the zone logic and every other test that uses these constants: combined classes, week, subjects, assignments, fixed entries and the weekly plan. Any call site I miss fails to compile, so the build catches it. The tests need no new assertions. Their existing checks still pin the behaviour: the row counts, cell contents and the file hash staying unchanged after an injected write failure all show that the renamed constants still point at the same tables.